When the lock for a shapefile set cannot be taken, the error reports the lock file's own name as the file at fault. Users know their set by its .shp and have never heard of the lock file, so the message points at something unfamiliar. The failure should name the set's .shp. The full lock path should stay in the explanatory text so the cause can still be traced. While touching this file, bring its formatting and that of the set-swap tests in line with the project's current style. The formatting work must not change behaviour.

Today takeSetLock builds its failure helper around `name = lock.filename().string()`. Every error it returns through `Status::failure(ErrorKind::Unwritable, name, ...)` therefore carries the lock file's name as the file concerned. The message text already includes `lock.string()` in "The lock ... of the set cannot be taken: ...". So the path is present for anyone debugging. What goes wrong is only the file field, which is the part a caller is likely to show the user. A user who asked to commit edits to their set then sees an error about a file they did not create.

The lock is a sibling of the .shp whose filename ends in "-lock". I can recover the set's name by trimming that suffix from the lock's filename. The alternative is to pass the .shp path into takeSetLock. That means touching every caller and the signature, and the caller probably already derives the lock path from the .shp anyway. Trimming keeps the interface as it is. I keep the untrimmed name in a separate `lockName` so the intent is readable. The message still quotes the full lock path, so nothing is lost for diagnosis. I also extend the comment above the function to say that a failure names the set's .shp.

Edge cases for the trim come next. If the lock's filename were shorter than the suffix, `size() - 5` would wrap around. `substr(0, npos-ish)` would then return the whole string, so that case degrades harmlessly. If a lock name longer than the suffix did not end in "-lock", the trim would cut real characters. I should check that every path handed to takeSetLock is built as the .shp name plus "-lock". I believe it is, but it still needs a look before I rely on it. I am not adding a runtime check for a naming rule the code itself controls.

The rest of the file is formatting only. Some long conditions and `Status::failure` and `stale` calls are rewrapped to fit the wider column limit. The two `struct stat` pairs declared on one line, in releaseLock and in FreshFiles::reserve, are split into one declaration per line. None of this touches the logic. The condition in parseJournal keeps exactly the same operands and order, just wrapped differently.

In the tests, several cases repeat the pattern of running `commitEdits` in a child with a swap seam installed. I factor that into a `commitWithSeam` helper, which returns 0 on success and 1 on failure, and `commitStoppedAfter` becomes a thin use of it. The folder-flush test currently tracks a `journalInPlace` flag and installs a flush fault that checks it. It can instead install the EIO fault from inside the seam once "journal in place" is reached. The result is the same failure from that point on, with less state. The case table and a `writeRecord` line are only reflowed.

A test should pin down the new naming: make the lock impossible to take, for instance by placing a non-empty file or a folder at the lock path, and assert that the failure's file is the .shp's filename rather than the lock's. It should also check that the message still contains the lock path. The existing swap tests, which now run through `commitWithSeam`, should keep passing unchanged. That confirms the reformatting and the helper refactor left behaviour alone.